The DOCX redaction export only rewrites visible text. An approved text that also appears in a hyperlink's address or in a simple field's instruction (a `fldSimple` HYPERLINK, for example) survives in the exported file, and the post-export check doesn't catch it because it only reads text back. The export should apply the same replacements to field instructions in the text parts and to external relationship targets of those parts, such as "word/_rels/document.xml.rels". It should also refuse the file when an approved text can still be read there. Otherwise, redacted content leaks through links.

Today `redact_docx_replacements` reads every entry that `is_text_part` accepts, checks it for UTF-8 and well-formedness, and holds the copy. `write_package` then redacts those held copies through `redact_part` and streams every other entry through unchanged. `count_remaining` re-opens the output and runs `redact_part` with a discarding sink over the same text parts only. Two places are never searched. The first is the `instr` attribute of `fldSimple`, which sits in markup rather than run text. The second is the relationship parts that hold hyperlink targets. A URL containing an approved name is copied verbatim, and the verification pass passes it.

I'm not bending `redact_part` to cover these. It is built around run text, while a field instruction is an attribute value and a relationship target is a `Target` attribute in a different vocabulary. I'll use the link search in docx_links.hpp instead. `Replacer` gains a `links()` accessor that bundles the automaton, patterns, rank and `cdata_new` from its plan, so both kinds of value are matched by the same automaton and the same replacement texts as the body. That search returns a result holding an optional rewritten string. Judging by how I use it, an empty optional means nothing changed, and I rely on that to avoid copying untouched parts.

To find relationship parts I add `is_text_rels`. It accepts "word/_rels/<base>.rels" only when the base is non-empty, contains no slash, and "word/<base>" is itself a text part. That means rels of styles, media, or nested directories are left alone. The inner pass only rewrites external targets, so internal relationships like images keep their targets.

In `redact_docx_replacements`, the `Replacer` now has to exist before the parts are read. The `found` and `seen` vectors are sized up front to `rows` and the pattern count, because the field and target passes add to them before `write_package` runs. Until now they went in empty. For each text part, the field instructions are rewritten before the copy is held, and any parse error goes out under the same "XML parse error" label. Relationship parts are read after the text parts, and only those whose targets changed are kept, paired with their entry index. I don't count them into the gate's `text_size`. They are small, and most stay unchanged.

`write_package` takes the `link_parts` list and walks it with its own cursor next to `next_part`. This relies on both lists being in ascending entry order, which holds because `text_parts` and `rels_parts`, from which `link_parts` is built in order, are filled in a single forward loop over the archive. A matching entry is written from the held string and flushed, and its failure message uses `part_label`. `count_remaining` pre-sizes `counts` and `seen` the same way. It runs the link search on text parts for field instructions and on rels parts for external targets, and only text parts then go on to `redact_part`. The header comment and message list need updating to mention the rels parts.

Tests should check several things. A hyperlink whose external target contains an approved text should come out replaced in document.xml.rels. A header's rels part should get the same treatment. A `fldSimple` instruction should be replaced and counted toward `found`. A rels part with no match should be copied unchanged, and a rels part outside "word/_rels/" or in a nested directory should be ignored. When a replacement reintroduces the approved text inside a target, `count_remaining` should refuse the export. A malformed rels part should fail with the "Failed to read document.xml.rels" message.